The "switch to scene" action only lets you type the scene name as free text, so a typo silently points at a scene that does not exist. While a presentation is running, its property editor should offer a choice of the document's actual scenes. Separately, watch and headless runs with behaviour drawing turned on need a way to draw behaviour paths over the rendered scene.

The switch-scene action writes its target as a plain string attribute, because it cannot see the document. Only the running player can. So the control interface needs a way to report the scene names in document order. I give it a default that returns an empty list, which means other implementations compile unchanged. CPlayer overrides it by walking Document's scenes, and returns nothing when no document is loaded. The action then asks the services for the control interface. When there are names, it writes an enum whose literals are those names. Otherwise it falls back to the string, so editing with no player still works. The test checks both cases: a string with no player, and an enum holding "Blue" and "Cams" in order once two scenes load. It also checks that reading "Blue" back sets SceneName.

For the overlay, SPlayerEnvironment gets an optional, non-owned decoration pointer, null by default, which must outlive the player. CPlayer copies it in the constructor. drawFrame calls it after the scene is drawn and before the frame callbacks, and only when a manager exists. The watch and headless runners set it when DrawBehaviours is on.